Command-line runs (such as `export master`) sometimes print Qt's own notes about the session on standard error, for example the complaint about a missing XDG_RUNTIME_DIR. These notes get mixed in with the command's real messages. Scripts and users reading that stream should see only what the command itself reports, such as "data folder not found". The windowed start also needs to hand the data folder to the window startup unchecked, and to let the setup wizard's demo business run over its own folder.

Before the application object is built, `run` picks the offscreen platform for non-windowed use when QT_QPA_PLATFORM is not already set. Qt then logs diagnostics through its default handler, and those land on stderr next to our own output. I want to install a message handler only when not windowed, and before the `QGuiApplication` is constructed, so that notes emitted during platform startup are caught too. The handler drops everything except fatal messages. A fatal one still goes out, with a "shiftgrid: " prefix, because the process is about to abort and the user needs to know why. I prefer this to logging rules or filtering one known warning, since either would miss whichever note Qt adds next. I still need to check that the commands write their own errors straight to stderr and not through qWarning, or they would be swallowed as well. Windowed runs keep the default handler.

A test should run `export master` against a missing folder with XDG_RUNTIME_DIR removed. It should assert exit code 1 and stderr exactly equal to "shiftgrid: data folder not found: <path>\n".

For the windowed path, `runWindowed` will now prepare and report on the folder itself. So the caller resolves with `ResolveDataFolder(data, false)`, which probably means no creation or checking at that point. The caller also passes a function that builds a `DemoBusiness` with default options in a resolved folder.